When a 1-bit TIFF page made of several strips is merged into a single strip while writing the PDF, a $TMPDIR on a full disk makes the whole document fail as BITONAL, as if the page itself could not be merged. The page should be merged in /tmp instead, just as it is when $TMPDIR is missing or not writable. When no folder has room at all, the failure should be reported as WRITE, like any other write to a full disk. The header's description of these result codes should match.

Today the scratch file for a multi-strip bilevel page is opened by trying the document's temporary folder, or else $TMPDIR, and then /tmp. Only failing to *make* the file moves the search on to /tmp. If the file is made but the merge cannot write into it because the disk is full, merge_bitonal_strips_from fails and the page comes back as I2PDF_ERR_BITONAL. That same code is returned when no scratch file can be opened anywhere. So a full disk looks like an unmergeable page, and the fallback never gets used for it.

I will return the folders as a list instead of returning the first descriptor that opens. Each folder gets one full merge attempt, and I move on to the next whenever the attempt ends in I2PDF_ERR_WRITE. The merge's own write failure should therefore map to WRITE, and only read problems stay BITONAL. A failing fdopen is really a memory failure, so it maps to NOMEM. A document-specific temp folder stays the only choice when it is set. Any retry needs a fresh source descriptor, which reopenSameSource already supplies each time.

The WRITE and BITONAL comments in the header must be reworded to describe this. Tests should cover two cases. First, a full $TMPDIR should still render the CCITT page through /tmp. Second, with both folders full, the result should be WRITE and not BITONAL. The second test can fill /tmp inside a child's mount namespace so the rest of the machine is not affected.